The pooled SIMD median filter for 5×5 and 7×7 windows goes through the generic runtime comparator-network path: it builds a Batcher column sort and a presorted selection at run time. It should instead reach the speed of the CPU rank filter's compile-time median networks at those sizes, matching its output.

Right now `network` in the pool_simd adapters always builds `column_sort` from `batcher_network(size)` and a `presorted_selection(size, rank)` at run time, then drives the per-level row kernels. The CPU rank filter is gaining a fixed-network route for the 5 and 7 medians, `has_median_pair` and `median_rows_fixed`. Those networks are fixed at compile time and cloned per level. They are reported as matching the 512-bit pairs on RGB 5×5 and beating them on L and on 7×7. So the adapter should take that route too rather than keep its own generic path for those shapes.

I check `net::has_median_pair(size, rank)` first. When it holds, I split rows with `frame::for_each_range` over `p.h`, honouring `p.parallel`, and call `median_rows_fixed` on each band, then return early. Every other size or rank keeps the existing path. This needs the rank_pairs header. Tests should compare the 5 and 7 medians on L and RGB, including image edges and uneven row splits, against the CPU filter and a reference.